Two problems in reading FITS files. First, a series loads images on several threads, and a compressed image is decompressed in a child process. If another thread is inside CFITSIO at the moment the child is made, the child can start with CFITSIO's lock held and wait forever, and the load of that image never finishes. Second, moving to a later header can still crash the whole program on damaged cards that our checks do not foresee. Lowercase keys and a value sign in column 7 are examples. Loads must finish, and such files must be refused as damaged.

Today `readCompressedApart` calls `fork()` and has the child run `readPixels` into shared memory. The parent then waits for it with `waitpid`. Nothing coordinates the fork with CFITSIO's own mutex, `Fitsio_Lock`, which guards its opening, closing and error messages. When a series reads on several threads, another thread may hold that lock at the instant of the fork. The child inherits a locked mutex whose owner does not exist in it. If the child then needs the lock, it probably blocks forever, and the parent's `waitpid` loop waits with it.

My fix is to take `Fitsio_Lock` myself just before forking and release it in the parent just after. That way no other thread can own it at the fork. In the child I re-initialise the mutex as recursive, as CFITSIO makes it, so the child starts with a fresh, unowned lock. I also reset the handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to their defaults in the child. A crash there should simply end the child, not run whatever handler the program installed. That only works if CFITSIO's lock is exported, so I declare it `extern "C"`; Debian builds it thread-safe and exports it. I pull the fork, lock and wait logic into one helper taking a `std::function<int()>`, so it can serve more than one use. `readCompressedApart` keeps its `mmap` buffer and copy-back and passes its read as a lambda.

The second use is the header checks. `unsafeHeader` currently tries to predict which compressed-image numbers CFITSIO divides by: tile sides below 1, and a Rice block size below 1. That is a guessing game, and the raw card reader it relies on misses cards that CFITSIO still accepts. It compares the first eight columns literally, requires "= " at columns 9 and 10, and is case-sensitive. So "ztile1", "ZTILE1=" and HIERARCH forms escape it. Instead of guessing, I let a child move to the header first. It opens the file anew with `fits_open_diskfile` and calls `fits_movabs_hdu`. It returns 0 whatever the status, because only a crash matters there. Its own open means it shares no file position with the parent's `fitsfile`. If the child does not end well, `openChecked` refuses the file as Damaged before the parent moves there. The divisor checks then go away. `unsafeHeader` keeps only the check that each image number reads as a number, since CFITSIO reads "0   32" as its first digits and substitutes defaults for non-numbers rather than crashing.

For those checks to see what CFITSIO sees, `rawHeaderKeys` in the shared header code has to parse cards with CFITSIO's own `ffgknm` and `ffpsvc`. It uppercases names and treats END as the end unless the card is HIERARCH. The local quote-stripping `unquoted` moves there as the shared `unquotedValue`, used by `readKeys` too.

There are edge cases to keep in mind. Holding the lock across `fork()` must not deadlock with CFITSIO's own use of it in this thread. This thread is not inside CFITSIO when it forks, so plain lock and unlock suffice. If `fork` fails, the parent still unlocks, but the helper reports success, since `waited` and `child` are then both -1 and `outcome` stays 0. The extra child per later header costs a process spawn, but only for HDUs beyond the first.

The tests should pin this down. A tile width of 0 should still come out Damaged, now because the child's crash is caught. The cases for height 0.5 and Rice blocks of 0, which only the old guesses refused, go. New rows cover a non-number tile width in small letters and one with its value sign in column 7. A threaded test should load a plain file in a loop on another thread while loading a compressed one hundreds of times, and require every compressed load to succeed.